The plug-in base class and its surrounding code mix naming styles. Helpers and state that belong to this project use the same camelCase as the SDK-compatible calls that plug-in authors override, and data members carry no prefix. This makes it hard to tell project code from SDK surface. The project's own functions and members should follow its house convention, and behaviour should stay exactly as it is.

At present the class tracks host closure with an atomic `closedByHost`. It is set by `closeByHost` and read with relaxed ordering by `isClosedByHost`. The entry functions look the instance up through `instanceOf`, which treats a closed instance as absent, and `dispatchEffect` calls `closeByHost` after forwarding `effClose`. `callHost` answers 0 when there is no callback, and `setFlag` toggles `cEffect` flags. None of this needs to change. The problem is only that these project-owned names look like SDK names. I will rename them to PascalCase (`CloseByHost`, `IsClosedByHost`, `CallHost`, `SetFlag`, `GetEditor`) and give the private atomic an `m_` prefix.

I am not renaming everything. `dispatcher`, `getAeffect`, `setEditor`, `wantEvents`, `cEffect`, `sampleRate` and `audioMaster` are the SDK-shaped surface that existing plug-in subclasses and hosts rely on, and renaming them would break that code. I still need to check that leaving `setEditor` camelCase next to `GetEditor` is really what we want. Every caller has to move with the class. That includes the extended class's host wrappers, the anonymous-namespace entry helpers, any plug-in code that calls `callHost` or `getEditor`, and the test fixtures, which I will bring into the same style. Since nothing changes behaviour, the existing tests should still pass once renamed: a closed instance answering 0 after `effClose`, and `callHost` answering 0 without a callback.